Package files under 1024 bytes are rejected outright, even when they are valid. A TL container holds only its header and its image, so a small one can legitimately be shorter than 1024 bytes, and today it cannot be loaded at all. Small TL containers should be read like any other package. Files of other kinds under 1024 bytes should still be refused as before.

Right now read_package opens the file and checks its size. Anything under 1024 bytes returns nothing before the header is even read. That check assumes every package carries a lot of extra bytes beside its image. A TL container breaks that assumption, because it holds only the header and the image. The kind of package is only known from the header's Kennung, so the size test cannot stay ahead of the header read in its present form.

I will split the check in two. The early bound becomes cls_ksq_header::Size, which is the minimum needed to read the header at all. Once Read_Header has run, any file under 1024 bytes whose Kennung is not "TL" is rejected as before. The later checks on Flash_Start and Flash_Len still guard the image range, so a tiny TL file naming an image outside itself still ends up header-only. The comment above Read_Result needs the TL exception noted.

Tests should cover four cases:
- a TL container under 1024 bytes loads its image;
- a non-TL file of the same size gives nothing;
- a file shorter than the header gives nothing;
- a short TL file with an out-of-range image gives a header only.